On a short Gantt bar, the size grips at each end can cover the whole bar. That leaves no place to grab it for moving or clicking, and hovering anywhere shows the resize cursor. A short bar should keep its middle free for moving and clicking. Long bars should keep their full size areas.

ItemZones builds the SizeStart and SizeEnd rectangles at the two ends of the bar. Their width along the time axis is FItemsAppearance.SizeAreaSize(), no matter how long the bar is. When that value reaches half the bar or more, the two grips meet or overlap. Then every point of the bar counts as a size zone, and the move zone and clicks can't be reached. I'll cap the size along the time axis at a third of the bar's length, which is the width for horizontal timelines and the height for vertical ones. That guarantees a middle third stays free. To do this I need IsTimeAxisHorizontal before computing the size, so that call moves up. Move and delete sizes stay as they are.

A test should take a bar a third of a slot long and check three things. SizeStart should be a third of the bar wide. SizeEnd should start a third before the right edge. Hovering the centre should not give SizeHorCursor, while the start zone should. A wide bar should still get the full SizeAreaSize. An existing size case with a short bar probably needs a longer end so its result doesn't depend on the narrower grip.